JPEG files whose scan data is corrupt still decode today. libjpeg only warns and fills the affected rows with grey or garbled pixels, and callers get an image that looks valid but is wrong. Undecodable scan data should fail with a clear "damaged JPEG: ..." reason, the same way truncated data already fails.

RunJpegStep already treats a premature end of scan data as failure and throws ImageError with "truncated JPEG data". Other scan-data problems, such as a restart marker out of sequence after a flipped bit, reach libjpeg's warning path. libjpeg recovers from them by itself and draws grey rows, so the step finishes without error. I want RunJpegStep to turn those warnings into ImageError with a "damaged JPEG: " prefix followed by libjpeg's message. Leaving this to a separate check after decoding would miss the point: every decode should refuse to produce pixels it could not actually read.

The header comment needs to state this contract, because the header checks elsewhere (CheckJpegScanData, the Image class) rely on it. A test should corrupt a restart marker in a file that uses restart intervals and expect GetLastError to begin with "damaged JPEG: ". Another test should confirm that data cut short still reports "truncated JPEG data" even when an end marker was patched on after the cut.